When a detail list's master list is open but has no rows, a new detail row can still be started. Because there is no master key to give it, that row would belong to nothing. Adding a row there should be refused, and the detail should stay empty and in browse state.

Today `LiveQuery::insertRow` posts a master that is still inserting and posts the followers, then goes on to build the pending row. The master's key is later copied into it. If the master is open but holds no row, or has no current row, there is no key to copy, so the detail row is orphaned. I'll make `insertRow` refuse in that case with a `DbError` refusal that explains why. I check this after posting the master, because posting can leave the master with a row. I'll put the test in a public `lacksMasterRow()` so the grid can ask the same question and skip starting a row on Down. That is better than letting Down throw.

A master that is closed or missing does not count as lacking a row. The test reopens the master with a query that yields nothing. It then expects the detail to have zero rows, `lacksMasterRow()` to be true, `insert()` to throw `DbError`, the state to stay Browse, and the row count to stay 0.